The clamp that turns a container size into a 32-bit count, capped at the largest signed value, is spelled out by hand with the literal 2147483647 in several places. These copies could drift apart. One shared, named way to express this clamp is wanted, so every count caps the same way.

Today CurrentNumber and GameHistoryBack both update the N_Count spin, when the fixed-number box is unchecked, with a static_cast of std::min over NumbersList.size() and the literal 2147483647U. Button_ProcessClick repeats the same expression for the spin and for ProgressBar2.MaxValue. CreateMatrix caps Matrix_Wins against the signed literal, and CountPlus names its own local copy of the int32 maximum. Behaviour is fine, but the magic number is written out again and again.

I'll add a named maximum next to CountPlus and a constexpr helper that clamps a size_t to it. Each call site then becomes a one-liner. CountPlus and the Matrix_Wins clamp will use the same constant instead of a literal. The result must not change: the N_Count update still happens only when ChBx_Fixed_Number is unchecked, and a size of exactly the maximum still maps to itself. A test should pin the helper at 0, at the maximum, and above it. The above-maximum case matters wherever size_t is 32 bits or wider.